Nothing checks that a simulator built on a caller's own virtual clock really shares it. When the device is still silent after power-on, the link's time-out should move that same clock forward, so that a retry finds the device answering. Pin this down.

The existing simulator tests probably drive time through the simulator's own clock. When a Simulator is built from a caller-supplied VirtualClock, three things should hold. The simulator should not hand out a virtual clock of its own, so Virtual() is nullptr. The device should count its boot from the moment it is powered on on that clock. And the Odi transport's time-out should advance the same clock. If any of these used a private clock, a silent device would never wake up, or the time-outs would pass without effect. I add a separate plain TEST rather than using the fixture, because I need my own clock.

Starting the clock at 5000 rather than zero shows that boot silence is measured from power-on and not from time zero. With OdiInit(250), the first transact should end as kOdiIncomplete, and the clock should read exactly 5250 afterwards. That confirms the wait was charged to the shared clock. I call SetConnected(true) again before the retry, probably because the failed transaction drops the connection. The retry should then return Hex("0100").